The sources sit in one flat directory, so a header name says nothing about which part of the program it belongs to. Give them a clear layout with areas such as common, tempo, audio and widgets. Every include across the program, tests and benchmarks has to keep resolving.

This metronome benchmark includes its project headers by bare name: Clock.h, FrmMetronomFenster.h, Messages.h, ProgramState.h, RadioGroup.h, ResourceSoundPlayer.h and SoundSamples.h. That only resolves while every header sits in one directory or on one flat include path. Once the headers move into area subdirectories, this file has to name the subdirectory, the same as every other source. So Clock, Messages and ProgramState become common/, the metronome window becomes tempo/, RadioGroup becomes widgets/, and the sound player and samples become audio/. Onsets.h and PrivatePulse.h are test helpers that live beside the benchmarks, so I keep them bare.

The build probably still needs a look, so that the include root is the source top. I could instead add every new subdirectory to the include path and leave the bare names alone. But that hides where each header lives, and it lets names collide. The check here is mainly that the benchmark and the other test targets still compile and link.